The runtime's text-array helpers, such as the access-failure handler and the TextList class, currently live in the global namespace. There they can collide with or pollute names from generated programs and other code. They should sit in the runtime's own namespace, while the exported rt* entry points keep working unchanged.

This file defines the RtTextArray destructor, textArrayAccessFailed (which ends the program with code 8 when size1 is 0 and 9 otherwise), rtDimTextArray, and the TextList members, including moveInto. All of them are at global scope today. The internal helpers have generic names that could clash with other code. I want textArrayAccessFailed and TextList inside namespace rt. The rt-prefixed functions and the RtTextArray destructor stay global, so I only wrap those two regions and leave rtDimTextArray between them untouched. A using-directive at the top lets rtDimTextArray keep calling setArrayShape and similar helpers unqualified, assuming those also move to rt.

The matching header declarations probably need the same namespace wrapping. Otherwise the definitions will not match their declarations and linking will fail. Every caller of TextList or textArrayAccessFailed outside this file needs a look for qualification. A build plus the existing array tests should confirm that dimensioning, out-of-range access (exit codes 8 and 9) and moveInto behave exactly as before.